The batch window does not fit a 1280 × 800 screen. On several wizard pages, and on the raw-to-syll, rhythm and brain pages, buttons fall partly or wholly outside the window or the screen. The sonogram panel has its own problems. Its overlay buttons run in one long row. The summary table is capped at a fixed height instead of showing its rows. The derivative image does not use the height it is given. The window should sit on such a screen with every shown control fully in view, scrolling or shrinking where room runs out, so the batch run can be driven on a laptop-sized display.

Right now every wizard page puts its layout straight on the page widget that NewPage returns. When a page holds more than the window has room for, its lower controls just get clipped, and nothing can scroll to them. The brain page makes this worse. BitBtn13, create_braintable and the wide RadioGroup1 all sit in row 0, so that row sets a large minimum width. The constructor elsewhere now puts the wizard beside a splitter and gives batch_controls a minimum width of 420. That makes a page that only grows sideways a real problem.

The fix, carried through every wizard page builder in this file, is to build the layout on Body(page) instead of on the page. Body presumably hands back a scrolling content widget that NewPage sets up. The widgets keep the page as their parent for now. Layout reparenting should move them into the body, but I still need to check that Body and NewPage actually behave that way. The sonogram pages, sonogram_display and table_features, get NewPage with a final false. They fill the lower part of the side splitter, and inside them the image and the chart should stretch to fit, not scroll as a whole. I expect that flag turns the scrolling body off, and I use the page directly there, as before.

Inside the sonogram panel, the eight SpeedButtons go into a QGridLayout at four per row, giving two rows. The stretch radio and the rec1 label each span both rows in columns 4 and 5. A column stretch on column 6 replaces the old addStretch. This roughly halves the width the row needs. The button grid moves to row 2, and ScrollBox1 now spans rows 0–1 instead of 0–2, so the two do not overlap. analysis_summary stays at row 4. Row 0 gets the stretch so the image area takes the spare height. analysis_summary loses its fixed 70-pixel cap and gets FitRows, the same helper the time-stamp table in the other page file now uses. FitRows presumably sizes the table to its rows and header.

The derivative image is a fixed-size widget in ScrollBox2, with setWidgetResizable(false). The new eventFilter in the constructor file calls FitImage when ScrollBox2's viewport is resized, so the image height will follow the viewport. For that to hold, the vertical scroll bar has to be off. Otherwise a horizontal bar that appears could briefly shrink the viewport, and a vertical bar could flicker in. So I set ScrollBarAlwaysOff on the vertical bar, keep the existing minimum height, and reword the comment to say that only the time axis scrolls.

On the brain page, create_braintable spans two columns of row 0. RadioGroup1 drops to its own row and spans all three columns. Each later row shifts down by one, so the chart lands in row 5, and the threshold row with the nav buttons lands in row 6. Row 5, where multi_chart sits, gets the stretch, so the chart absorbs the height and the buttons stay at the bottom.

The new fit test should walk the wizard: start, batch types, spectral analysis, sound files with a time stamp, subfolder mode, segmentation, and on through the raw, rhythm and brain pages. At each stop it asserts that the window frame lies on the screen and that every visible button is wholly in view. It should also check that the derivative image's height matches ScrollBox2's viewport after a resize, and that no vertical scroll bar appears there.